The call table that exercises IActor does not cover a stored custom picture that is later worn with a body part and rebuilt into the materials. It also does not cover raising the level of detail and rebuilding. Both paths should be run like every other call. The stored-picture case changes how the actor draws afterwards, so it must be treated as a call after which the following pipes rightly draw differently.

Calls() builds a list of ActorCall entries. Each has a name, a description and a lambda that acts on a ZelI::IActor. The entry just before ApplyCustomTexture sets body part 0 to "part1.bp3" and calls RebuildMaterials, but nothing stores a picture with StoreCustomTexture first, and SetLod is never exercised. I want two more entries. The first stores HostPicture(), wears part1.bp3 in slot 0 and rebuilds. The second calls SetLod(2.0f) and rebuilds. Neither has a meaningful boolean result, so both return -1, which I take to mean "no result to compare" like other void-style entries. That is worth confirming.

PartLeaves() decides, by matching substrings in a call's description, which calls legitimately change later drawing. Today it matches "laid on", which catches ApplyCustomTexture ("a picture laid on the body") but would miss my stored-picture description. I could add yet another phrase. Matching "picture" instead covers both cases with one rule, and the comment should change to say a host picture put on the body. I need to check that no other description contains "picture" and would be wrongly excused. The LOD description deliberately avoids the word, so that case still has to draw identically, and that is what the run should pin down.